The menu-only pictures (title, main menu, level map, high scores, help, credits, options, profile page) take about 20 MB and stay loaded during play, alongside the level's textures. Memory should hold only one of the two sets at a time. Menus should still look right when the player returns to them, and a level restarted from the menu should get its textures back.

Today the screen image loader decodes every menu picture at start-up, some at once and the rest on the worker queue. It keeps them for the whole run, so in play they sit next to the level's textures in the table. The fix needs three things in this header. It must let the pending level load give the menu pictures back. It must let a menu page ask for them again. And the caller must be able to tell which level's textures the table currently holds. I will remember each menu slot's path as it is loaded, and restoring will re-queue them as optional jobs. That way a file deleted since start-up is reported and skipped rather than fatal.

Restoring should say whether anything was actually out. Then the frame code releases the level textures only on a real return from play. Restarting the same level must reload those textures when the loaded level no longer matches. The test must check that menu slots are empty in play while items, font and background stay. The level map must draw after returning to the menu. A restart must bring the level textures back, with no message boxes.